Every time the daily reports window opens, its check boxes go back to fixed defaults. The cash-day report is ticked and the "only expenses" option is cleared, whatever the user chose last time. Users who always want a different combination have to re-tick the boxes on every opening. The window should remember the user's last choice of the printable reports and show it again the next time it opens.

Right now the constructor of TDzienneRaportyForm calls chkCashDay->setChecked(true) unconditionally and never sets chkTylkoWydatki's checked state. It connects chkCashDay's toggled signal to chkTylkoWydatki's setEnabled. The reports this version cannot print are disabled with ReportNotReadyText as their tooltip, and there is no point storing those. I'll persist only chkCashDay and chkTylkoWydatki. I'll read them through the existing window-state store helpers (ReadFormBool with a default, SaveFormValue), keyed by the box names. This keeps the data with the form's other remembered state and avoids a separate settings mechanism. If nothing is stored, the defaults stay as today: cash day on, expenses-only off. The toggled connection only fires on a change, and restoring cash day as already checked may never emit it. So after restoring I need to set chkTylkoWydatki's enabled state explicitly from chkCashDay.

I'll save in an override of done(int) rather than only on the print or preview buttons. The choice should survive however the dialog closes, Rejected included, and done is the common exit for accept, reject and close. The header needs the override declared, and its top comment should mention the remembered choice. A test should open a temporary desktop store, tick chkTylkoWydatki, call done(QDialog::Rejected), then build a second form and expect the box still ticked. It should also check that the first opening starts with cash day checked.